The renderer has no per-channel mute, no song speed control and no level metering, so a player cannot offer mute/solo, a tempo slider or channel meters. A few behaviours are also wrong. A song whose order list reaches no pattern renders silence for ever when looping. A seek to an order the song never reaches throws away the current position. The looping switch only repeats what the pass limit already expresses. Which loop a voice plays is decided by both the sequencer and the mixer. Playback should gain these controls while output at normal settings stays exactly as it is now.

Right now `Render` handles an empty sequencer by filling the buffer with zeros and returning every frame while `looping` is set, and by returning 0 otherwise. A song of no length therefore never ends for a looping client. `NextTick` returns false at the song's end when looping is off, before counting the pass, so `SetLooping` and the pass limit overlap. I will remove `looping` entirely. The end of a song will always count a pass and record whether it jumped back in `lastEndJumpedBack`. `Render` will return 0 at once for an empty song. `SetPassLimit` can then resume a stopped render when `passesEnded > 0` and `PassLimitReached(lastEndJumpedBack)` no longer holds, with no looping condition. I also want `Stopped()` and `HasNoLength()` so the player can report these states.

`SeekToOrder` currently restarts first and ticks forward. If the order never comes up, it restarts again, so a failed seek leaves playback at the song start. I will run the search on a separate `Sequencer` before touching anything, and only then restart and walk to the target. That costs a second walk, but a failed seek then changes nothing. `SeekToFrame` on an empty song returns true for any frame. It should return true only for frame 0.

The loop handling is split today. `StartNote` and `SwitchSample` receive `v.released` and choose between the sustain loop and the sample loop inside the mixer. Each tick the renderer then overwrites that choice with `SetLoopRegion` from the sequencer's voice. I will build one `LoopRegion` from the voice (`LoopOf`) and pass it to `StartNote`, `SwitchSample` and `mixer.SetLoop`, so the sequencer is the only source. The mixer's own sustain test goes, and its tests need a helper that gives a voice the sample's own loop. The benchmark's direct mixer calls also need updating.

For tempo, the sequencer's `TickFrames` is what the reference renders match. At factor 1.0 I keep calling it, so output stays bit-identical. At other factors I compute 2.5 × rate / (tempo × factor) in 33.31 fixed point and carry the fraction across ticks so timing does not drift. The fraction is reset in `Restart`, and the factor is clamped to 0.25–4. `SeekToOrder` and `NextTick` must use the same tick-length function so seeks and played-frame counts agree with playback.

Mutes will reuse the flag the sequencer already sets for header-disabled channels. That way background voices and cut-sound fades of a muted channel are silenced too. Unmuting clears the flag only when `channelPan` does not disable the channel. The per-tick voice scan runs only once a mute has ever been set. Metering records each mixer slot's position and gain before a mix. After the mix it takes the sample peak over the frames stepped, widened to the whole loop if the voice went round it, and multiplies by the larger gain. Reads are kept under 128 per voice so fast voices cost the same, and results add into the host channel. Levels are cleared at each `Render` and capped at 1 when read. I will also move the explanation of the frequency-limit deviations into a header note.

Tests should check the following. An empty song renders 0 frames. A seek to an unreachable order leaves the position unchanged. Raising the pass limit after a stop resumes from the kept tick. Factor 1.0 output matches the current renders exactly. A muted channel is silent, and a header-disabled channel stays silent after unmute. Meters read zero when metering is off.